The umockdev-emulated USB printer used in tests only accepts bulk OUT data. It cannot be asked for its status, so the direct USB write path's status check (paper out, near end, a printer that never answers) cannot be exercised against a realistic device. The emulator should answer DLE EOT status queries over bulk IN as a test configures it, or stay silent. It should also count the queries it receives.

Today the emulator's ioctl handler completes control URBs for string descriptors and appends every bulk OUT transfer to `received`. A bulk URB to an IN endpoint gets no data. Now that `write_direct` sends DLE EOT 1…4 before printing, those query bytes would land in the ticket bytes, and any read would come back empty. I want a transfer made only of DLE EOT n triples (n from 1 to 4) to be treated as status requests instead of print data. Each one should be counted, and when four answers are configured, the matching byte should be queued. A bulk IN URB then drains up to its buffer length from that queue, or fails with -ETIMEDOUT when the queue is empty. That failure is how a silent printer looks.

In the header I declare `answer_status` and `status_requests` and update the top comment. Tests should check that a paper-end answer refuses the ticket with nothing received. They should check that a near-end answer still prints and that status queries are counted. They should also check that a silent printer gets asked only once across two tickets.